brptool is fragile on report definitions as they turn up in practice, and on one layout case. Definitions saved as Windows-1252, or with bare CR line ends, should load. Accented captions must come out correctly, and errors must still give the right line number. A definition nested absurdly deep should be refused with a line-numbered message instead of crashing the tool. A page header, column header, page footer, or a page footer's child band that cannot fit on one page should fail the run with a message naming the band, and leave no output file.

The brptool run tests cover the normal listing, data binding and export filters. They do not cover definitions written outside a careful editor. Windows-1252 bytes such as \xe7 and \xe3 are probably decoded as if they were UTF-8 today, so a caption like "Relação Ünïcödé" would come out damaged. A file whose lines end with a bare CR probably reads as a single line, so a syntax error on line 11 would be reported at the wrong place. Nesting is parsed recursively, so a value opening 30000 parentheses can exhaust the stack and kill the process before any message is written.

For the text, I want the reader to accept the legacy encoding when the bytes are not valid UTF-8, and to treat CR alone as a line end in the line counter. I will check the first case end to end: run the latin definition through `run`, open the resulting BRP with TBRPageList, and compare the first text of page 1 to the expected string.

For the two failures, the CR-only file with "Size.Values = @" must say "line 11:", and the deep file must say "line 10: nested deeper than". Both must exit with code 1. I will loop over both the `run` and `layout` subcommands, because both go through the same definition reader and a fix that only guards one path is not enough. Capping the depth with a clear limit is better than raising the stack size or rewriting the parser to be iterative. A real definition never nests that deep, and a message with a line number tells the user where the problem is.

The second problem is in pagination. The code prints a band that belongs on every page again on each new page. If that band cannot fit in the page body, every spill starts a new page, which prints the band again, with no end. That covers page headers, column headers, page footers, and child bands attached to a page footer. The loop should end with an error that names the band and its type, for example "Band Cab (Page Header) does not fit on one page". A child band should report its own name and the parent's type, as in "Band Filho (Page Footer)". The tool should print it as "brptool run: " plus the message and a newline, exit with 1, and write no .BRP file. Clipping the band or letting it spill once would hide a broken definition, so I prefer to fail.

The cases must cover both ways a band can be too big. One is a band that grows at run time through an AutoStretch label with 1500 words. The other is a band declared taller than the body: 2800 against a body of 2770. There is also a control case, a header stretched over the first 600 characters of that text, which still fits. Its run must succeed, and with 60 rows the output must stay at three pages or fewer, since the header takes part of each page. Each case removes the previous output first, so that checking for a missing file is meaningful.

Related hardening elsewhere goes with this work. Negative sizes in a definition are refused with their line number, while negative positions stay allowed. Bad offsets in a BRP file are named for what they are. Spill files no longer survive signals. Overlong words are cut by bisection, and the cut must match what trying one character at a time gave. Each of these has its own tests in those areas.